`pictavex --help` today just reprints the terse usage block on stdout, starting with two blank lines and "Usage: Pictavex [options] dwgfile". It is not a proper help screen, and it does not explain exit status. `pictavex-thumbnailer` has no `--help` or `--version` at all. Help and version output that fails to write still exits 0. A file that is not a drawing is lumped in with "no preview".

Wanted:
- A GNU-style help that fits one terminal screen, names every option and explains the exit codes.
- Help and version for the thumbnailer.
- Write failures reported.
- Non-drawings reported as errors.
- A summary that counts every outcome, including names that matched nothing.

The help test currently pins only the bracketing text: output must begin with "\n\nUsage: Pictavex [options] dwgfile" and end with "in place of the progress text\n". That is the old `kUsage` block reused for `--help`. Those assertions describe a shape I want to abandon. The new help should start with "Usage: pictavex [OPTION]... DRAWING...\n" and fit on one screen. I will pin that as at most 24 newlines and every line at most 80 columns. It should also mention each long option (`--white`, `--output=`, `--format=`, `--size=`, `--quiet`, `--jobs=`, `--dry-run`, `--json`, `--files-from=`, `--null`, `--help`, `--version`) plus an "Exit status" paragraph. Checking for substrings rather than the whole text keeps the test from breaking on every wording tweak, while still catching a forgotten option.

Rewriting help means the option parser's edges deserve pinning too, since the help now advertises `--opt=VALUE` forms. Several cases belong in the table:
- `--white=yes` must be rejected as an unknown option, because `--white` takes no value.
- `-othumbs` must be rejected, but with a hint "did you mean '-o thumbs'?". Someone typing the getopt-glued form deserves a nudge.
- An option-looking argument after a drawing, such as `-new.dwg`, is still an unknown option and not a file.
- `--jobs=257` must name `--jobs` in its range message.
- A trailing `-s` or `-o` with no value must say a value must follow.
- `-f gif` must name the allowed formats.
- A full run using the `=` forms, and one using separated long values, must both succeed.

All of these errors must be found before anything is written. So I assert that `a.bmp` never appears, that the `--dry-run` case leaves no `o1` folder, and that `o2/-old.png` really is a PNG, with 'P' at byte 1.

Help and version are outputs too. If stdout is `/dev/full`, the program should not exit 0 as if it succeeded. The plan is for both `PrintHelp`/`PrintVersion` and the thumbnailer's help branch to check `ConsoleOutputError` and report it. Exit status is 1 and stderr ends in ": write error: No space left on device". I loop over both binaries and both requests so neither drifts.

The thumbnailer needs its own test. Its usage line becomes "Usage: pictavex-thumbnailer [-s SIZE] DRAWING OUTPUT", and `--help`, `-h`, `--version` and `-V` are recognised only as the sole argument. It should also prefix errors with its own name. A text file handed to it should now give "not a DWG drawing" with exit status 2, via a distinct `LoadOutcome::kNotDrawing`. A missing file should give the errno text.

The summary needs to count every outcome. Today a non-drawing is folded into "without a preview". After this change:
- Empty and text files are failures with "not a DWG drawing".
- An R12 file with a null sentinel is a genuine no-preview.
- A name that matched nothing is probably counted separately.
- A rerun whose output was already correct gets its own count. That is likely the sixth argument to `Summary`.

In quiet mode, stdout stays empty but the not-a-drawing error still reaches stderr with status 2.

Other tests move with this. The no-arguments usage now gets a trailing newline appended in `PrintUsage`. The unreadable-drawings summary gains the unmatched-name count. The `.*` glob case now reports `.bmp` as not a drawing rather than lacking a preview. The exact argument order of `Summary` lives in the test helpers and still needs a look when I update them, so the new counts line up with `PrintSummary`.